Two statements in the hindcast plotting code run past the project's line-length limit. One is the computation of the first year to show in HindcastFigure, together with the years and observed spans that follow it. The other is the legend text pushed for each parameter in EstimatesByPeelFigure. They should be rewrapped the way the formatter would wrap them, with no change to what the figures draw, so that formatting checks and diffs stay clean.

In HindcastFigure, `from` is a conditional expression. When n exceeds peels plus the larger of twice peels and 10, it becomes n minus that sum, otherwise 0. All of it sits on one long line, and the two spans `years` and `observed`, both built with subspan(from), share another long line. In EstimatesByPeelFigure, the legend entry braced into figure.texts is split at odd points. The label "Par NN: rho X.XXX" is broken across two lines, and the positional arguments box.right - 1500 and box.top + 40 + 170.0 * shown, plus the colour, sit on a third line. This looks like a manual wrap rather than the formatter's. Nothing here is a behaviour problem; the task is layout only.

I'll reflow to the style clang-format produces. The conditional moves onto its own continuation line after `from =`. The `observed` declarator is aligned under `years`. In the legend push_back, the open brace goes on a new line with the string concatenation kept whole. I considered pulling the repeated std::max into a named local, which would shorten the line. That would change code rather than format it, though, so I'm leaving the expressions exactly as they are. No other file needs touching for this. Since nothing changes semantically, no new test is needed. Existing figure tests should still produce identical output, and the formatter check should pass on this file.